Our custom Qt widget and helper classes are declared without Qt's meta-object support. That means qobject_cast, metaObject()->className(), tr() context, style-sheet type selectors and debugging/test tools all treat them as their plain Qt base class. Every such class should carry its proper meta-object identity.

Right now RouteChip, BackdropMenuButton and ZoomControls derive from QToolButton or QWidget but declare no Q_OBJECT. Moc never generates meta-objects for them, so the runtime sees a QToolButton or a QWidget. The same gap runs through the rest of the app's classes: panels, banners, stages, the key monitor, the overlay presence helper. The lack of meta-object identity breaks a few things. qobject_cast to these types does not work. Their tr() strings take the base class's context. Stylesheets cannot select them by class name. Test code cannot find them by type. Subclasses like ErrorBannerView over BannerStrip also need the macro themselves, or they report the parent's name.

I am adding Q_OBJECT to each class rather than setting object names or using dynamic properties. The macro is the standard fix and gives the full meta-object for free. These headers must then be processed by moc. If the build runs AUTOMOC that probably happens automatically, but the build setup still needs a look. A test should check that metaObject()->className() returns each class's own name and that qobject_cast to the concrete type works.